A scan that sends many CI-V frames in a row leaves a gap on the line after each frame. Every write waits until its bytes have left before the next frame can be built. The frames should go out back to back, with no gap, so that a scan takes only the line time it needs.

Today `write` on every port returns only once its bytes have left, and on the termios port also once their echo is back. A caller streaming frames therefore idles the line while it prepares the next one. I want a second kind of write that queues its bytes behind those still leaving and returns once only its own bytes remain. The base class gets a default that falls back to `write`, so ports that cannot tell what is still queued keep working. The simulated, real-time and measuring ports each override it. The termios port waits until no more than its own bytes sit in the output queue, and it needs the byte time at the line's speed to pace that wait. I am documenting that `write` with no bytes waits for the line to fall quiet, so callers can flush after a queued run.

This file tests the pseudo-terminal port. The test should queue the same twelve-byte frame three times, then flush with an empty `write`. It should pin down that the master side receives the three frames intact and in order, with nothing lost or reordered by the queueing.